Trailing comments in the module-factory test file are inconsistent with the project's formatting rules: some code lines put two spaces before "//" instead of one. The other test sources are being brought into line with the formatter as well. I want this file to match, so that running the formatter changes nothing and reviews don't pick up whitespace noise.

Three trailing comments in this test file have two or three spaces before the "//". They are the "ASCII names only" note in the character-conversion helper, the note after the countClasses assertion about no compatibility class, and the note after the sdkVersion check. The formatter the project uses probably wants exactly one space before a trailing comment. The other test source, which is being reformatted at the same time, also goes to one space, and it drops the indentation inside its anonymous namespace. So these three spots are the ones to fix here.

I'll touch only whitespace. No assertion, expected string or count changes. The checks on two classes, the "VST 3.7.2" SDK string, the vendor and version strings, the flags and the cardinality all stay as they are. I'll keep the comment text word for word because it explains why the expected values are what they are. No new test is needed: behaviour is the same, and the suite should pass exactly as before. The real check is that running the formatter over the file afterwards leaves it unchanged. Other files may still have stray spacing that needs a look.